The settings-screen test file has grown heavier than what it checks. It repeats a `kindState` helper that other test files also carry. It builds `ui::Input` values field by field, sets the wheel on a separate line, and declares small one-off structs and enums just to loop over the switches, sliders and dialog exits. The final erase-and-keep check runs to eight separate assertions. I want the same behaviour pinned down with less ceremony, so the tests are quicker to read and match the tidier style the neighbouring screen tests are moving to. No test should lose coverage.

Today the file uses a three-field `Switch` struct and a `Volume` struct holding a member pointer, a live getter and a key. It loops over brace-initialised instances of each. The reset test declares `enum class Way { Escape, Back, Cancel }` and streams `static_cast<int>(way)` into failures, which tells a reader little. `pointerAt` assigns each `ui::Input` field in turn. Both `scrollToEnd` and `HiddenControlsIgnoreThePointer` then build an input, poke `.wheel` afterwards and pass it on. `kindState` fills a `GameState` in three lines. Nothing here is wrong, but the scaffolding hides what each loop checks.

For the loops I'll iterate over `std::tuple` initializer lists and unpack them with structured bindings, so `row, field, key` and `r, field, live, key` read directly in the body. This needs no named struct. The first element of the list is written as `std::tuple{...}` and the rest deduce from it. The member pointers and the function pointers like `&audio::musicVolume` keep their types, so `store::settings().*field` and `live()` still work. For the dialog exits I'll loop over `const Rect*`, where null means Escape and otherwise I click the rect. A `SCOPED_TRACE` names the path as "escape", "back" or "cancel", which beats an integer. A tuple of pairs would also have worked, but a pointer to the rect is all the click needs.

`pointerAt` gets default arguments for down, pressed and released, plus a trailing `wheel`, and becomes a designated initializer. The wheel callers can then pass `-40` or `-1` inline. Designated initializers must follow declaration order. I'm listing mouseX, mouseY, mouseDown, pressed, released, wheel, keys, and I'll have the compiler confirm that order against `ui::Input`. I give `.keys = {}` explicitly so missing-field-initializer warnings stay quiet. `kindState` becomes `return {.kind = k};`. The other screen-test files are moving to the same shape, with a short `pointerAt` in the menu test and a shared `open` helper in the licences test, so this keeps them consistent.

In `pinkPixels` and the title comparison I'll add the boolean to the counter rather than use a nested `if`. The title box becomes the literal x range 440–840 and rows 0–50, the same bounds the old `Rect{440, 0, 400, 50}` gave. I'll read the sealed document once into `doc` rather than twice for the language key, and into `doc` in the fullscreen check too. I'll also move `<gtest/gtest.h>` after `<SDL.h>` and drop the now-unused `<vector>` for `<tuple>`.

The post-reset assertions fold into two tuple comparisons. One is progress: unlocked level 1, empty level bests, solves and arcade highs, no saved game. The other is settings: sfxVolume 0.42, language "en", soundOn kept. Each carries a message. The edge case is type matching inside `std::tuple` equality. The `.size()` results are compared to `0u`, and `std::string("en")` is used so the comparison isn't done on a `const char*`. Otherwise a pointer comparison or a sign-compare warning could slip in. Exact double equality for 0.42 matches the old `EXPECT_EQ`.

What the tests pin down stays the same. Switches write at once and slider writes wait for release. A move under 0.001 writes nothing. Leaving saves. The language grid rebuilds the header. The dialog blocks Escape and Back, Cancel keeps everything, and the OK click does not leak through. Hidden controls ignore the pointer. I'll run the suite to confirm every case still passes and that the traces read sensibly when forced to fail.